Today hestrel-render prints its warnings about unfinished WAV files, and its note on which tracks were resampled, as soon as the inputs open. That happens even when a later check fails and the run stops. The user sees notices about inputs of a render that never happens. These notices should appear only once the run is actually going to proceed, whether that is a render or --analyze.

Right now, straight after `inputs.open` succeeds, the render stage does two things before anything else. It writes `describeUnfinishedFiles()` lines to err as warnings, and it writes `describeResampling()` to out. Only after that does it branch to `analyseOnly()` or call `planOutputs()`. So when `planOutputs()` returns an error, the user first gets input warnings and then a failure. The warnings are noise about a run that never starts, and they can bury the real error.

I'll pull both outputs into one helper, `describeInputs()`, and call it in two places. One call goes just after `planOutputs()` succeeds. The other goes at the top of `analyseOnly()`, because the analyze path never reaches `planOutputs()`. I could move the lines below the analyzeOnly branch inline, but then the analyze path would lose them. Duplicating them in two spots would invite drift. The text and the streams stay exactly the same. Only the timing changes.

A test should check three things. A run whose output planning fails prints no unfinished-file warning. A successful render still prints the warning and the resampling note once. And --analyze still prints both.